Today the race scene has to call the car view pass's per-entity prepare and finish steps itself, around each entity it paints. The race's state changes therefore depend on a painter running. The view pass should do these steps itself, before and after painting, for exactly the entities the scene paints and in paint order. Then a frame run without a painter (tests, benchmarks) still moves the race the same way.

Right now the header says the race scene calls `prepareEntityPaint` just before it paints an entity and `finishEntityPaint` just after. So whether those state changes happen depends on the painter: with no painter, the target car isn't held at the view's centre, fall markers don't rise, and so on. I want the view pass to own this. I'll declare `prepareSliceEntities` and `finishSliceEntities` here. They walk the same entities the scene paints, in the same order. That is the main road's slices 12 down to 0, skipping slices turned away from the camera, with each slice's entities farthest first. `runViewPass` ends with the prepare walk, and a new `finishViewPass` runs the finish walk after the painter or in its place. The skip test moves into `isSliceTurnedAway`, shared with `stepMovingObjects`, so the painted set can't drift from the scene's. The prepare walk passes `s_screenCenterX` through.

The race scene's own per-entity calls have to go. If they stay, every step runs twice. I also need to check that the scene's slice order and skip rule match this walk exactly. A test should run a frame with and without the painter and check that the race state comes out identical.